Every temporary copy that has to be created under a name costs an extra lookup after it is locked, only to confirm that another run's clean-up has not removed it. Installing such a named copy under a new destination also cannot be done in one step, so the caller has to check the destination first. On network shares each of these round trips is slow. Copies should be installed with fewer round trips. A clean-up must still never cause a copy to install what it removed, and a copy whose file was taken should be made again rather than fail.

Today createNamed creates the file, locks it, and then compares its status with a fresh statusAt on the name through sameFile. If the lock fails or the files differ, it moves on to the next candidate name. A named file can only replace(): installNew refuses it at once with nameTakenError, so the caller always looks at the destination before installing. The result is two lookups per copy that a share charges for.

I want to drop the confirmation and let the install find out instead. Once the file is locked, a clean-up leaves it alone, so the only risk is a removal in the short window before the lock. If that happens, the rename that installs the file fails with not-found. I record in m_namedBeforeLocked that the file was named before it was locked. lostItsName then reports true only for such a file that has not been installed yet and whose install failed with isNotFound. Copier can then stay quiet about the error and run the copy once more. I also let installNew rename a named file through a no-replace renameNew. Where the file system cannot do that, I map the failure back to nameTakenError, so the caller still looks before it replaces.

A lock failure now removes the candidate and returns the error, instead of trying another name. Tests should simulate a removal between creation and lock and check that installNew and replace report not-found, that lostItsName is true, and that the copy is retried exactly once. They should also check that an unnamed file never counts as lost, and that an unsupported no-replace rename yields isNameTaken.